On X11, the editor window grabs key presses whenever the pointer is over it, even though the host's window has the input focus. The host's keyboard shortcuts then stop working over the editor. Keys should reach the editor only when the editor itself holds the focus, and otherwise go to the host. A test should guard this.

The frame test already checks that a key reaches the view once its child window gets the focus through XSetInputFocus. Nothing checks the reverse case. Today the X11 back end seems to select KeyPressMask and KeyReleaseMask on the child all the time, so X delivers keys to it whenever the pointer is inside and the focus is on an ancestor. I'm changing the back end to select key events only after a real FocusIn, and to drop them on FocusOut. FocusIn and FocusOut with detail NotifyPointer don't count, because that detail means the focus sits on an ancestor and only the pointer is in our window. The alternative would be to select keys always and forward them to the parent, but that is fragile and still keeps the key from the host.

The test needs a new step before the existing one. The host selects KeyPressMask and takes the focus, and idle runs. A typed 'a' must then arrive as a KeyPress on host, and view->lastKey must stay 0. Because key selection changes only when a FocusIn is processed, the existing step now has to sync and call idle after focusing child, before the key is faked.